The test sources for the label station, the weighing window and the scale tool don't match the project's code style. Several calls run past the line width, long argument lists are wrapped by hand at odd places, braced string lists aren't aligned, and trailing comments use three spaces before the slashes. This makes every later edit noisy, because reformatting gets mixed with real changes, and a style check would flag these files. I want these test files brought into the standard formatting, with no change to what any test does or checks.

Right now the render/issue/print test builds its command lines through `base`, which returns a braced `QStringList` of six items wrapped over two lines with no column alignment. The calls to `estacaoLabel` that append `--item`, `--gross`, `--port` or `--box` are wrapped by hand, and some of them go past the width the rest of the project keeps. Examples are the `mostrada` call and the `nenhuma` call with box 999. The sibling test files show the same patterns: hand-wrapped `issue` lists, `linhaRapida` lists, a long `QObject::connect` lambda, a default argument that runs over, and trailing comments with three spaces before `//`.

The cause is only style drift. These files were written by hand and don't match the formatter's output. Nothing about behavior is wrong.

I'll let the formatter rewrite the files with the project's settings rather than rewrapping them by hand. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again. The formatter's output sets the conventions:
- Break after the `=` or the opening parenthesis when the call doesn't fit.
- Align bin-packed braced lists in columns, so `base`, `issue` and `linhaRapida` read as tables.
- Put one space before trailing comments.
- Move `.arg(livre)` onto its own line instead of overrunning.

I'll apply it to all the affected test files together, so the style is consistent across the suite and one later run produces no further changes.

The main thing to guard is that nothing semantic moves. Each `QStringList` must keep the same elements in the same order; in `base`, that is the command, the database file, `--user OPERADOR` and `--station ESTACAO01`. String literals must not be split or altered, especially:
- the expected error text "estacao-label: A caixa 999 não está registrada na produção.\n"
- the regex `caixa=(\\d+)`
- the SQL text in the boxes test

The `<<` diagnostic messages and `ASSERT`/`EXPECT` conditions must stay the same, including the expected exit statuses 0, 1 and 2 and the check that the second job equals the render output. Comments keep their wording; only their spacing changes. I'll read the output over for any odd break the formatter makes inside a lambda or a default argument. The reflowed `connect` and the `monitora` signature are the likely spots, and they should still compile the same.

No new test is needed, since behavior doesn't change. The existing suites should pass exactly as before, which is the real proof that only whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps the style from drifting again.